The test that checks durable file-system steps happen in the right order covers bag copies, renames and similar operations. It does not cover moving a file into the trash, either when a load replaces palace.prp or when a bag is deleted, and it does not cover saving the settings file. I want those cases pinned down too. A crash at any point should never leave a trashed file without its trash info, should never leave the palace file missing, and should never leave a half-written settings file. These paths are exactly where a wrong ordering would lose user data without anyone noticing.

The `durableStepsInOrder_data` table pairs a `Replace` lambda with the exact list of calls it should make, such as "write bags/~", "fsync bags/~", "renameat bags/b.prp" and "fsync bags". The fault-injecting file system records each call with a path relative to the test directory. That works for renameat and write, but `FaultyFileSystem::linkat` and `mkdirat` call `next` with only the call kind. Their log entries would have no path, so I could not tell a link into Trash/files from any other link. I'll pass the joined `pathOf(toDirectory) + '/' + to` for linkat, and the same form for mkdirat, so those steps can be asserted like the rest.

For the trash cases, I build a `BagStore` with the test's trash owner. When loading a bag over palace/palace.prp, the order I expect is this: the temp copy is written and synced, then the .trashinfo file is written, synced and its directory synced, and only then is the old file hard-linked into Trash/files and that directory synced. After that the rename replaces palace.prp, and the palace directory is synced. Linking rather than moving the old file matters here. The original palace.prp stays in place until the atomic rename, so there is never a moment with no palace file. Writing the info first means a crash can leave at most an orphan info entry, never a trashed file with no record of where it came from. Deleting a bag follows the same trash steps and ends with unlinkat and a directory sync in place of the rename.

The settings row needs `QtSettingsStore`, which probably finds its directory through XDG_CONFIG_HOME. Inside the lambda I point that variable at the test's config directory, call `saveSetting`, and put the previous value back, so other rows are not affected. One thing to check: if the variable was unset to begin with, `qgetenv` gives an empty value, and restoring it sets it to empty rather than removing it. I need to look at whether Qt treats an empty value as unset. The expected steps are the usual temp-write, fsync, renameat config/Stowbox.conf, and directory fsync. The setup now also has to create a config directory next to bags and palace.

What the rows must pin down is ordering, not just that each call is present. Every fsync of trash info and of its directory has to come before the linkat. The linkat and the Trash/files sync have to come before the rename or unlink that makes the old file unreachable from its original place. I'm also realigning the `names` table in `nameOf`. That is formatting only and changes none of the names.